The crash-consistency test always runs exactly 50 kill-and-rerun cycles. That is too few to reproduce a rare fault on demand. I want a way to ask one run for many more cycles, through the environment variable TESVU_KILL_CYCLES, while ordinary suite runs keep their current count.

The test KilledAtAnyMomentTheNextRunCompletesTheWork fixes its cycle count with a compile-time constant, kCycles = 50. It draws kill moments from an mt19937 seeded with 20240611, so every run covers the same 50 points. Chasing a fault that shows up only once in a great many kills means editing and rebuilding the test each time. I could add a separate, longer test, but that duplicates the whole setup. A command-line flag would need to go through gtest's argument handling. Reading an environment variable is the lightest option and leaves the suite's default alone.

So a small helper reads TESVU_KILL_CYCLES with getenv and atoi, which needs <cstdlib>. It returns the value only when it is positive. If the variable is unset, zero, negative or not a number, it falls back to 50. kCycles then becomes a runtime const instead of constexpr. I need to check that nothing uses it where a constant expression is required, such as an array size. Because the seed is fixed, a larger count replays the same first 50 kill points and then extends them.